When the first block of a file on a Tedial tape cannot be read (a drive read error, or a record marked bad in a tape image), that one bad block should not stop the listing. Later reads must also not use the junk bytes the failed read left behind.

Right now `CTedialFileSystem::GetNextItem` runs a `TedialScanStep`, and every status that comes back goes to `CTapeFileSystem::HandleOperationStatus`. Probably that means a CRC-type read error on a file's first block is treated like any other failure, even though `IsUnreadableBlock` describes it as costing that block alone. There is a second problem. The failed read leaves fill bytes in the view, and these stay as block 0 of the scan file's cache. Any later read of block 0 would get them instead of asking the drive.

I will override `HandleOperationStatus` and keep it narrow. It acts only when the opcode is `OpcodeGetNextItem`, the state is `State::FirstBlockRead`, the status is an unreadable block, and `ScanFile` exists. In that case it calls `Forget(0)` on the `CMXFOnTapeFile` and reports the status as handled. Every other case goes to the base class unchanged, so other errors, states and opcodes behave as before. `Forget` has to become public. Hooking here fits better than patching the scan step, because this is where the read status arrives. A test should put a bad record at the start of a file and check two things: block 0 is no longer cached afterwards, and a different error in the same state still goes through the base handling.